Path text that contains control characters is accepted today. That includes a tab, an escape sequence, a NUL, DEL, and the carriage return left at the end of a line read from a settings file. A path like that can name a file the user never meant, or one that cannot be shown properly. Path validation should refuse every control byte and DEL, wherever it sits in the path. Double-byte (Shift-JIS) trail bytes in legitimate names must still be accepted.

The parameterized check that IsValidPathText refuses only the listed characters currently expects blanks, dots and tabs to pass. So the validator probably checks only a set of forbidden punctuation such as '*', a second ':', '/', ',' and ';'. A control byte goes straight through. The likeliest case is a trailing '\r' from a CRLF settings line. An embedded NUL is another, since it would cut the path short once handed to a C API. I want the rule widened so that bytes 0x01 to 0x1F, 0x00 and 0x7F are refused. The test name should change to say that control characters are now refused as well.

The hard part is Shift-JIS. Trail bytes such as 0x40 and 0x7E, and lead bytes such as 0x81 and 0x9F, must not be mistaken for controls. Since 0x7F is never a valid trail byte and controls are all below 0x40, a plain byte check is probably enough, but the cases should pin this down. The rule also has to hold before the drive colon and inside a UNC server name, not only in the tail, because those parts may be parsed separately. The tests should cover a tab, ESC, CR, NUL (built with an explicit length), 0x01, 0x1F, 0x7F, a control in the drive and UNC positions, and a name made of lead and trail bytes that must stay valid. A tab-free " . " keeps the blank-and-dot case. Any callers that relied on tabs passing still need a look.